When view thumbnails are pressed in quick succession and a journey to a structure (say, picking Arteries from the index) starts while those view changes still overlap, the journey can hang forever. It never reaches its structure and touches stay disabled. A journey should always end at its structure with interaction restored, however the user's view changes overlap it.

Today, `waitSecondAndEnterToPart` compares the view the journey needs with the header. When they match, it just waits another 1.25 seconds and checks again. The assumption is that the figure is still turning toward the needed view. If the user's own overlapping `changeView` calls take the figure somewhere else, that waiting has no end: nothing is left in flight to bring the needed view back, so the journey polls indefinitely with interaction off. The header match is only worth waiting on while a view change is actually still scheduled.

I'll add a counter of pending view steps to the viewer. It goes up when `changeView` schedules `changeViewAndEnter` and when `timerWaitAndGo` schedules `waitSecond`, and goes down when each of those runs. Waiting is allowed only while the counter is positive. Otherwise the code falls through to the branch that asks for the view again. A counter handles overlapping changes better than a boolean like `isChangingView`, because one change finishing must not clear the flag while another is still queued.

The soak test replays the fast thumbnail presses followed by the Arteries journey. It checks that the enter array is empty, that the view is "Ant. Circulation", that interaction is re-enabled, and that the flag label reads "Arteries".